Opening a named pipe (FIFO) as an MFD file hangs the program: the open waits forever for a writer that never comes. Trying to open such a path should return promptly with the usual open-file error message, as other unusable paths like directories already do.

Right now CMfdDevice::Open calls ::open with either O_RDONLY or O_RDWR, plus O_CLOEXEC. For a FIFO opened read-only, that call blocks inside the kernel until some process opens the other end. So we never get the chance to reject the path, and the UI simply freezes. A stat check before opening would be racy, and it would still leave a blocking open if the path changes underneath us. Adding O_NONBLOCK to the open flags makes the FIFO open return at once. It has no effect on a regular file, so ordinary MFD files behave as before. I'll note that in a short comment so nobody strips the flag later.

Once the open succeeds, the FIFO still has to be turned into an error reported under kTitleOpenFile. What produces that error, and whether it is EINVAL, depends on the code after the open and still needs a look. The test creates a FIFO with mkfifo in the existing MfdOpen table. It expects strerror(EINVAL) under kTitleOpenFile, and it must finish instead of hanging.